The splash's lettering can come out unreadable: a line may be drawn with only light and grey edges and no dark face on the light window. The splash test still passes when that happens, so nothing stops it from coming back. Each of the four text lines must be readable, and the test must check this.

Today the splash test checks that the edition line's font size is at least 30 and that the window passes `tt::LooksRight` once `Start()` has run. Neither check looks at the colour of the text's pixels. A line whose glyphs are only light or grey, with no solid body, passes both. I don't want to compare against a reference image, because font rendering under Wine varies too much for that. A looser measure that still holds is enough: after `Start()`, sample each label's rectangle in `splash.DrawDC()` with `GetPixel` and count the pixels whose brightest channel is at most 0x40.

I use the brightest of the three channels so that only pixels dark in every channel count, whatever their hue. Requiring at least 50 dark pixels per label stays well below what a normal caption covers, and anti-aliased grey edge pixels count toward it only where every channel is at most 0x40. This covers `Label1`, `Label2`, `Label3_0` and `Label3_1`. The failure message should carry the caption so the broken line is named. I still need to confirm that the labels' `Left`/`Top` are in the same coordinates as the draw DC. The file needs `<windows.h>` for `GetPixel` and the colour macros, and `<algorithm>` for the initializer-list `std::max`.